The message box wrapper puts the opening brace of each function definition on the same line as the signature. The rest of the project is moving to braces on their own line after function definitions, and this file needs to match. Behaviour must not change at all. Consistent formatting keeps diffs clean and the code easy to read.

Every function definition in the MessageBox namespace has its opening brace at the end of the signature line. That covers installedHandler, toQt and showDialog in the anonymous namespace, and show, inform and setHandler in the public part. The same style change is going through the file dialog wrapper, the range test and the interception code. So I move each function's opening brace onto its own line. I leave the braces after switch and if statements where they are, since the convention here only concerns function bodies. Nothing else in the file needs to change: no names, no logic, no includes.

This is whitespace only, so the behaviour stays exactly as it is. show still prefers an installed handler and falls back to the real dialog. inform still sends an Information/Ok request. setHandler still moves the handler into the static slot. I don't expect any new test. What matters is that the code compiles and the existing tests, which probably use setHandler to capture requests, keep passing unchanged. It may be worth checking whether a formatter configuration should encode this rule so the style doesn't drift back.